When a user uploads audio they already had separated recently, with the same instrument and version, the service does the whole job again instead of reusing the finished results. A song's running job cannot be stopped early once it has started. Wait estimates also ignore the order in which workers actually pick up queued songs, so they can be misleading.

Today `estimatedDone` takes only the song and the current time, so it cannot know which songs the workers will really take ahead of it. I am passing in the queued song ids in worker order, since `workers.order()` now knows that order. I also need a way to stop a job in flight. I plan a `cancel` that records the song id in a `cancelled` set under the existing mutex, so the running child can be ended. `process` clears the id again on its two later exit paths, so an id cancelled before its job starts does not linger.

For reuse, `shareResults` gives the new song a hard link to each of the earlier song's result files, not a shared reference. That way, expiring or cancelling either song removes only its own name. If `link` fails, it falls back to copying the file and syncing it. If that also fails, it removes any partial results for the new song and returns false, and the caller then queues the song normally. Tests should check three things. A repeated upload finishes at once with its own files. Removing one song's results leaves the other's intact. A cancelled running job ends.